The command-line front end cannot switch on turning progressive, several-scan, extended (SOF1) or four-component JPEGs, nor ask for Huffman tables built for each result. The engine and the settings now support both. Users of the console tool need the options --any-jpeg / --no-any-jpeg and --optimize / --no-optimize, and the help text should explain them and say which kinds of JPEG are never turned.

The command-line parser maps each on/off option to a bool member of TSettings through the kFlagOptions table. Each entry is a name, a member pointer and the value to store, as with --mirrored and --no-mirrored. TSettings now has gAnyJpeg and gOptimizeTables. ApplyRunSettings copies them into TRunOptions, so the console only needs four new table entries in the same pattern. That keeps command-line values and stored settings on one path instead of setting TRunOptions directly. For the help I want a separate string, kCliHelpKinds, that is printed after kCliHelp. Its declaration in the header says it follows kCliHelp, so the caller that prints the help still needs checking to make sure it prints both. The text should say that progressive files stay progressive, that with the option off such files are refused with a note, and that a progressive result always gets optimised tables. It should also state that arithmetic-coded, lossless, hierarchical and 12-bit files are never turned. All of this agrees with the engine's option comments.

Tests should check that each of the four options sets its field to the right value, that the later of two opposite options wins if the parser works that way, and that the help output now contains the new section.